When a dry run cannot write into its own temporary copy (for example because $TMPDIR is full), the error the user sees names their real table folder or exchange file. That is wrong and misleading: the dry run only reads those, so the user goes looking for a problem in a place that has none. The dry run should recognise that its own temporary space failed, report that as the cause, name that temporary folder rather than the real ones, and never report success when this happens.

Today DryRun makes a ScratchFolder, copies the tables into scratch_tables and the exchange file into scratch_file, and runs the conversion against those copies. Afterwards the real_names lambda rewrites every occurrence of the scratch paths in outcome.message, outcome.report.error and each finding's detail into table_folder and exchange_file. The user knows only the real places, so that rewriting is right for ordinary problems like a bad table. When the failure is the scratch space itself, though, a disk-full write error on a scratch file comes out blaming the user's real folder. A setup failure during copying goes through the catch block and ErrorBoxText, and it also never says that the temporary space was at fault.

The cause is that nothing can tell a failure of the space from a failure of the data. Matching the scratch path in the message text would be fragile, because the text reaches us already formatted and may or may not hold a path. Checking free space beforehand is racy, and it misses other write errors. What works is to observe the writes as they happen. Env is already swappable through ScopedEnv and EnvWrapper, so I can wrap Env::Current() for the length of the dry run and watch every write-side operation that lands inside the scratch folder. That means opens in a writing mode, CreateTemporary, Rename by its target, MakeFolder, and on opened files WriteAt, Append, Truncate, Sync, TakeAccessOf and Close. Reads pass through untouched. A failed read-mode open inside the folder is not counted either, because reading is not where the space runs out.

There are a few details. A path is inside the folder if its string starts with the folder followed by "/", so a sibling like "/tmp/abc2" is not taken for "/tmp/abc". CreateTemporary gets a folder and not a file, so I test the folder joined with a dummy leaf name. Codes kExists and kNotFound are answers to "is this name there", not failures of the space. The CreateNew-style probing and removal of stale names rely on them, so they must not trip the flag. Anything outside the scratch folder is passed on without being noted at all.

Once the flag is set, DryRun has to act in both exits. In the catch path, the error text gets wrapped in a new message, messages::TrialSpaceFailed, which takes the scratch path and the original text. In the normal path the watch wins even if the control reported success, because a conversion that could not write its output cannot prove anything. So would_succeed becomes false, the message is wrapped, and report.error is set to the same text. In that case real_names must leave the message and error alone, since the point is to show the scratch path. Findings are still rewritten, because they describe the tables and not the space.

Besides this file, the messages module needs TrialSpaceFailed with wording that says the dry run's temporary folder failed, names that folder, and keeps the underlying error. I should also check whether anything else in the dry run writes inside the scratch folder through something other than Env, because such writes would go unwatched.

A test should install a fake Env under the watch that makes writes inside the scratch folder fail with a no-space-style code. It should then check that would_succeed is false, that the message and report.error name the scratch folder and not the real table folder, and that the real folder is untouched. A second case should check that kExists or kNotFound inside scratch does not set the flag. A third should check that a write failure outside scratch, or an ordinary data error, still reports with the real names as before.